The names of the launcher's own files are declared in many separate headers: patch server, trust, key list and file set. Code that only needs a file name has to pull in unrelated patch logic to get it. I want all of these names kept in one place that any part of the launcher can include cheaply.

The patch server header defines kAddressFileName, kBuildFolderFileName and kManifestFileName as inline constexpr strings. The trust header holds the statement and trusted-serial names, the key list header holds build_keys.txt, and FilesToPatch.h holds the launcher exe and the marker names. So the local-files code includes the fileset, key list, patch server and trust headers just to read names. I'm moving these constants into one state/LauncherFiles.h header. Each former owner includes it, so existing users keep compiling without edits.

In this header I only drop the three constants and add the include. The names must keep exactly the same spellings. Anything that lists or matches these files depends on them, and they are probably on disk in installed game folders. Other includes of the removed definitions still need a look for double definitions. A test should check that each constant still equals its old string, for example "current2.txt" and "patch_server_address.txt".